A background preview tile whose colour matches the sheet it sits on, such as black on a black sheet, has no visible edges, so the square disappears into the page. The square should keep a faint outline just outside it, while its inside still shows exactly the background.

BackgroundPreviewView lays out a fixed kPreviewSide square (backgroundView_) above two elided labels, and the square paints only the background. Nothing marks where it ends, so a dark or black background on a dark sheet blends in. Drawing a border inside the square would change what the tile shows and break the guarantee that the tile paints exactly what the background layer paints. Drawing it in the preview's own paint would get clipped to the square's bounds or to the preview. So I put a separate transparent, mouse-transparent frame widget in the preview's parent, one pixel larger on every side, and stroke it in systemGray3.

The frame has to follow the square. That means handling the preview's ParentChange, Move, Resize, Show and Hide, plus Move and Resize of backgroundView_ through an event filter. It should hide when there is no parent and follow the preview's visibility. The frame belongs to another widget's children, so I hold it in a QPointer and delete it in the destructor, in case the parent has already destroyed it. A test should put a black tile on a black sheet and check that the pixels just outside each side are light, and that the square's centre stays pure black.